The level class has grown to carry the whole gallery screen. It holds the screen and its thumbnail target, makes and loads thumbnails, opens and trashes chosen palaces, reads GLUT arrow keys, plays the trash sound and resumes the last palace at start. That work has little to do with building a palace. It makes the level hard to read and hard to test, and the gallery cannot be exercised without a full level. The gallery's behaviour should stay exactly as it is. It should just live apart from the level, and the level should only route input to it and ask whether it is shown.

Today GameLevel keeps a `screen` (a GalleryScreen, or null) and a `thumbnails` SceneTarget. Around them sit `probe`, `makeThumbnail`, `fillGalleryPage`, `loadThumbnail`, `openChosen`, `trashChosen`, `act` and `onGalleryKey`. The constructor does its own probing of the last palace in play: it reads `gallery.lastInPlay()`, probes it into a scratch Palace, and only then opens it into the pile and switches `inPlay` to it. `describe`, `coversWindow`, the mouse and key handlers and `galleryOpen` all test `screen` for null. Because of this the file pulls in freeglut for the arrow keys, Sound for the trash noise and ScreenCapture for thumbnails. None of these belong to a building level.

I want to move all of that into a gallery object that the level owns. It should be built after `inPlay`, from the kept PalaceGallery, the pile, both catalogues, `inPlay` and `locked`. Those are exactly what the removed helpers touch, so the new object needs nothing else from the level. The constructor parameter that used to be `gallery` becomes `kept`, which frees the name `gallery` for the new member. The start-up resume becomes a single call that passes `kept.lastInPlay()` when `startWithLast` is set and the name is non-empty. Whatever probing and damage-noting used to happen should happen inside that call, so a damaged last palace is still noted and the level still starts empty. I need to make sure `begin` does the probe before touching the pile, as the old code did.

I could have kept `screen` in the level and moved only the thumbnail work out. But opening and trashing change the pile and `inPlay`, and page refills follow paging, failed opens and trashes, so the pieces are too tangled to split that way. One owner for all of it is cleaner. A few things stay in the level. `steps->cancelCarry()` runs before opening, because Steps is the level's. The gallery button is still drawn over the gallery scene and still gets the mouse, because the toolbar belongs to the level.

Key handling needs care. The old code checked escape, the gallery control's own keys, return and delete. Now the level only knows the controls, so it passes a flag from a static `isGalleryKey`. That function returns as soon as it finds the control named "gallery", which matches the old lookup provided only one control has that name. The escape, return and delete constants move out of the level's header. `onSpecialKey` hands the raw GLUT key to the gallery, which maps the arrows as before. After each input, `afterInput(carried)` still runs in the level.

Other things have to change with this. In the header, `galleryScreen()` gives way to `palaceGallery()` and `galleryOpen()` asks `gallery->shown()`. Any callers or tests that read the screen through the level will need updating. `endPlay` writes to `kept` and keeps its noting behaviour. Because `gallery` is now always present, every null check on `screen` becomes `shown()`. The unique_ptr must be built in every constructor path before anything calls `describe`.

Tests should pin down several things. The gallery opens and closes through its key and through escape. Return opens the highlighted palace and switches `inPlay`. Delete is ignored when locked, and when it trashes the palace in play it clears the pile. A damaged palace leaves the page. The level resumes the last palace only when asked and only when that palace reads cleanly. `coversWindow` is true whenever the gallery is shown.